The landscape-printing test covers only the two statistics reports in the report menu. The first report, 学生达标体育成绩打印 (the student fitness card), is also printed landscape, but nothing checks that its printed pages keep their paper and orientation. It should be covered too, so a regression there gets caught.

The LandscapeFirst suite runs PrintedPagesKeepTheirPaperAndOrientation once per report-menu index. Today it is instantiated only with 3 and 4, the class and grade statistics reports. Index 1, the student fitness card, is also landscape, so I want it in the values list. The comment above the instantiation has to name all three reports and say they are fitness cards and statistics.

The catch is that the fitness card's columns come from configured test items. With an empty configuration the report probably has nothing to lay out, and checking orientation on it would tell me little. So the fixture in DesktopTest::MakeDatabase should also write a Config section with UptoSeniorOne listing three items for 高一, so the card prints real columns. Putting this in the shared fixture means every desktop test now sees that configuration. I still need to check that no other test relies on the setting being absent. The test should pin down that each printed page of report 1 keeps the landscape orientation and the paper it was set up with, just as for 3 and 4.